Looking up a translation group's item by its English label scans every item in turn, and translating group calls repeats that scan by hand against the English group. For large groups this is slow. Label lookup should take a number of steps that grows with the logarithm of the item count, with the same results as today.

Today GetItem(AlphaNumericLabel) walks items from the start and returns the first whose ItemLabel equals the label, or an empty handle. Item::TranslateGroupCall does its own loop over the English group's items, matching callLabel and breaking at the first match. Both are linear per lookup, so translating many calls against a big group becomes quadratic. I'll keep a std::map from the label's string to the index of its first item, filled in AddItem. I use emplace, so a later item with the same label does not overwrite the entry and "first added wins" still holds. The entry goes in before the duplicate-learning-label check, because the item stays appended even when that error is returned. Keying on GetString means labels compare as written, so "03" does not find "3". That should match AlphaNumericLabel equality, but I still need to check that.

TranslateGroupCall can then call englishGroup->GetItem(callLabel) and handle a null englishGroup, instead of keeping its own loop. Because GetItem's cost changes, its header comment should state the logarithmic lookup. The test should pin two things. With two items under one English label, the first added is returned. Looking up "03" gives nothing when only "3" exists.